The form source files cannot be built together in a single translation unit, for example in a unity or jumbo build. Several of them define their own file-local colour constants and helpers under generic names, and these probably clash with one another. Each file's private names should be distinct so the files combine cleanly without changing any colours or behaviour.

The trend window defines two file-scope colour constants, kDarkRed (0x000080) and kYellow (0x00FFFF). It uses them for the results frame's fore colour in the TrendWindow constructor and for the banner labels' back colour in PlaceBanner. The skin-test form has the same kind of generic private names: kFrameCaption, with the same dark red value, and a SameLetters helper. When sources are merged into one unit, internal linkage does not help. An anonymous namespace or a constexpr at namespace scope still collides with an identically named one from another file, so these are probably redefinition errors waiting to happen.

I prefer a per-file prefix (Trend, Skin) over a shared colour header. Sharing would couple unrelated forms and invite people to treat the values as a palette. The values stay exactly the same, and so do kValueColumn and the other names, which do not clash. Every use site has to change along with each rename. The check that matters is that a combined build compiles and the frames and banners keep their current colours.